Checkout lines that carry a borrow or linger part after the start time, such as "(linger: 594000)" or "(linger: 6876 / 13479)", or some other tail like ", 2 licenses", are common in real reports. Today they miss the quick reader and go through the slower token-list reading, which also builds a heap string for every linger period. These lines should be read just as quickly as the plain ten-token line. The record must come out exactly as the full reading makes it. That includes the linger text, the borrow end date, plainness, and how failures are reported.

Today `ReadUsualShape` takes only what `ScanUsualLine` accepts: exactly ten tokens with neither a clean-up "/:" nor a "linger:". Everything else falls to `ReadByTokens`, which fills a token vector. It then calls `LingerPeriod`, which returns a `std::string` built from `std::to_string` pieces, and `BorrowEnd`, which looks at the last two entries of that vector. The scanner is being widened to accept ten to sixteen tokens. It still rejects a clean-up, and it now reports the offset of the first "linger:" through `linger()` and the token count through `size()`. This reader has to handle what that newly lets in.

The problem is that both linger helpers are tied to the slow path. `LingerPeriod` allocates, and `BorrowEnd` wants a `std::vector<std::string_view>`, which the quick reader deliberately never builds. Building a vector just to call `BorrowEnd` would throw away the point of the quick path. Instead, I'll have `BorrowEnd` take the next-to-last and last tokens as two views, so `ReadByTokens` and `ReadUsualShape` both call it with whatever they hold. The old `n < 2` guard goes away with this. `ReadByTokens` indexes `tokens[n - 2]` itself, and I'll mark that as at least ten tokens. That relies on the earlier checks there (server, `kHandleToken`, the start tokens), so I should confirm they really rule out a short line before trusting the comment. `LingerPeriod` will write into a caller-supplied fixed buffer with `std::to_chars` and return a view. Three int16 values are at most six characters each, counting a sign, plus one unit letter each, so 21 characters fit in 24. The result is copied into the store by `store.Keep`, as before, so the view never outlives the buffer.

In `ReadUsualShape`, the rule is that the record stays untouched on false. So the linger work has to happen before any field is assigned, right after the start is read. If the period does not fit, or the borrow end lies beyond the calendar, I return false. `ReadByTokens` then reads the line and fails it with its own message, so failures look the same on both paths. When a linger exists, `BorrowEnd` decides between the short date of the end and the period text, just as in `ReadByTokens`. I pass `true` for `has_linger`, since we are inside the branch where `linger()` is not npos.

A line with a tail but no linger, like ", 2 licenses", should leave `Linger` empty, as the token reader does: `LingerPeriod` returns an empty view for kNone and `BorrowEnd` returns nullopt. I'll keep a default `Field` for that case rather than calling anything. The linger offset also has to agree with what `ReadByTokens` gets from its own colon scan. The scanner's test now asserts `linger()` equals `FindColonTexts`' result, which covers that.

Plainness needs care. The short date comes from the locale's format, so it could hold markup, and the scanner's `markup()` only speaks for the line itself. So `Plain` must also require that the kept linger is empty or has no markup by `HasMarkup`. That is probably what `ReadByTokens` ends up with, but I should compare against how it sets `Plain` there.

For tests, the existing one-byte-change agreement test is the right net. It mutates each usual line at every position and checks that both readings agree. Adding a borrow line ending in "(linger: N)", a "(linger: N / M)" line with a double blank, and a ", 2 licenses" line to `kUsualCheckoutLines` drives the new path. Mutations then cover overflowing periods, broken numbers, a moved "linger:", and token counts on either side of ten.